The e2e support code starts child processes the same way in two places. The simulator launcher and the run-a-program helper each build an argv from strings, set up posix_spawn file actions to redirect the pipes, close the ends the child should not keep, and spawn with environ. That copied boilerplate invites drift between the two. I want one shared way to start a child with its stdout and stderr redirected, and I want both callers to keep behaving exactly as they do now.

In SimProcess's constructor I copy the words into a char* argv and dup2 pipeEnds[1] onto stdout. I close both pipe ends in the child and call posix_spawn. When the spawn fails I set pid_ to -1 by hand and keep the nonzero result so I can throw. RunProgram does the same thing, but it redirects both stdout and stderr and closes four ends. Each file also carries its own extern environ and spawn.h include.

I'll move all of that into a Spawn helper in its own support header. It takes the path, the words, a stdout fd, a stderr fd (with -1 meaning leave it alone), and a list of fds to close in the child. It returns the pid, or -1 on failure. Returning -1 lets each caller drop its separate spawned variable and test pid_ == -1 directly, which SimProcess already relied on for stop(). The words are passed by value and moved in, since the helper needs mutable storage for data().

The parent-side handling stays put. That means closing the write ends, keeping output_, waiting for kListening within 5000 ms, and closing the read ends when RunProgram fails. A test should pin that a bad path still throws "cannot start" and that the simulator still comes up. The helper should also be checked for the case where the stdout fd is also in the close list, since dup2 happens before close in the file actions.